Test code reaches into the benchmark directory through a relative include to get the declaration generator. Tests should not depend on the bench tree's layout or namespace. The generator should be available to tests as their own support utility, so test builds stand alone.

This test helper writes a sound declaration file. It fills in GeneratorOptions (establishments, links), streams DeclarationGenerator output into an ofstream, closes it, then calls restampDigest. Both types come from bench::, via an include that climbs "../../bench". That ties test compilation to the benchmark directory's relative position and its namespace. If bench is moved, or built separately, or left out of some configurations, the tests break. I want the generator to live in a test support location under torvex::test. Then the helper includes "support/declaration_generator.h" and uses the types qualified as test::. Qualifying them as test:: keeps the names clear. The other option is to keep the relative path and add an alias. That still leaves the directory coupling, so I'm not doing it.

The scoped ofstream block must stay as it is, so the file is flushed before restampDigest reads it. I also need to check a few things elsewhere. The header has to exist under support with a test-namespace declaration. The test build's include paths must resolve "support/". The benchmarks probably still need the generator too, so either they use the moved copy or keep their own. Existing tests that use writeSoundDeclaration should keep passing unchanged.